Getting statistics for a large map file is slow because the whole file is read in one sequential pass. Statistics for big maps should come back faster, with totals and header values identical to those from a single pass. A file that cannot be read should still show its error and give nothing back.

Today StatsOfFile opens the file, shows a message box and returns nullopt when that fails, and otherwise runs CollectStats over one LineReader. The header only declares that function, so its signature is what I touch here. I want it to take a ScanPartsOptions argument with an empty default, the same shape CheckFile is getting, so every existing caller still compiles unchanged. Tests can then pass small part sizes and force a small file to be split. The header also needs the include for the scan-parts declarations.

In the source file, when MapPartStarts yields more than one start, I scan the parts with separate StatsCollectors and merge their results. Counts are added together. Id, name, code page and level count come from the first part that has them. A read failure in any part shows the error and gives nullopt. If any part ended early, the file probably shrank while it was being read, so I rewind and read it again as a whole. Tests should check that a split read gives the same stats as a whole read, including header fields that appear only in the first part.